Tests that run against a shared database server start each case by clearing the collector's tables, but the new keyword job queue leaves its own tables behind. Every test should start from an empty server, including the job queue's state, so that queued or claimed keywords from earlier runs cannot leak in.

DropCollectorTables connects to the server and drops "PageUrl" and "Content" so that the next operation recreates them empty. It returns false only when the connection fails. ServerConnections::CreateTables now also runs the statements from ServerKeywordQueueSchemaSql. So a server used by the job tests (enqueue, status, run --job) will hold queue tables that survive between cases. Leftover waiting, taken or done keywords would skew later counts and claims. The simplest fix is to drop those tables here too, with the same "drop table if exists" form, so that a missing table is harmless.

I name them "KeywordQueue" and "KeywordAddress". I should check that these names match the tables the schema SQL creates, and that no foreign key forces a particular drop order. I also update the comment. A test should pin down that enqueueing after a reset starts from zero waiting keywords.